The engine's private helper that sends a step's MIDI message is called just `emit`. At the call sites in stopping playback and in playing a step, that name does not say what is sent or where it goes. The helper has a specific role: it sends one short message for a step, either into the device's cycle when the device runs the steps or straight to the port. A reader has to open the helper to learn this. The helper needs a name that states this role. Playback and stop behaviour must not change at all.

Today `emit` takes a status byte, two data bytes, a timestamp in nanoseconds and a `platform::CycleWriter*`. When the writer is null it calls `sendShortMessage` with the stamp and returns. Otherwise it writes the message into the cycle. `stopPlayback` calls it with a null writer and a stamp of 0 to end each held note one at a time, then sends All notes off directly through `sendShortMessage`. `playStepOn` calls it in three places. The first ends held notes whose remaining count drops below 1. The second ends all held notes when something is already sounding. The third, when a step starts, sends a note-off for the key, then the program change if `program != -1`, then the pan controller, then the note-on with its velocity, and a note-off right away when `duration == 0`.

The need is clarity. `emit` is a very generic verb, and beside the direct `sendShortMessage` call in `stopPlayback` it is not obvious why one path goes through the helper and the other does not. The header comment already says "A step's message: to the device's cycle when it runs the steps, else to the port". I want the name to carry that meaning, so I'm renaming it `emitStepMessage`. A short and common word like `emit` may also collide with macros or names from other code that ends up included, but I haven't confirmed this. It is a secondary reason at most.

I could split the helper into a port variant and a cycle variant, or push the null check out to the callers. The null-writer convention is already how `stopPlayback` says "send now", and `playStepOn` passes its `out` straight through whether or not it is null. Splitting would copy that branch into every caller for no gain. Keeping the signature and body the same means the change cannot alter behaviour. The parameter list stays status, data1, data2, stampNs, out.

The longer name pushes several calls past the line width, so I'll rewrap them. I need to make sure no argument moves or changes while I do. The declaration in the class header has to be renamed in the same step, and its comment can stay as it is. I also need to search the rest of the project for other calls to `emit` on this class. This is probably the only file that calls it, since the helper is private, but a friend class or a test could still use the old name.

Because nothing in the behaviour changes, a test should pin down what already happens. Stopping with held notes should send one zero-velocity note-on per held note before All notes off. A starting step should send its messages in the order described above, with the program change only when it is set and the immediate note-off only for zero duration. Those messages should go to the cycle when a writer is given and to the port when it is null. If those checks pass unchanged and the build is clean, the rename is complete.